A client that sends a GET or HEAD over HTTP/1.1 with keep-alive gets its answer, but the server then closes the connection, so it cannot send a second request on it. GET and HEAD connections should stay open for further requests. Other methods should still be answered without reading their body. Once the connection bound is reached, an idle kept-alive connection should be among the first to be closed. Clients that reuse connections, such as health checkers, otherwise pay a new connect for every request.

Today `Access` answers on its first call, when the headers are complete, for every method. Later calls only see a non-null `*request`, drop the body part by zeroing `*upload_size`, and return. An answer queued that early makes the library close the connection instead of keeping it alive, so keep-alive never works. For GET and HEAD I want to defer the answer to the last call, at the request's end. On the first call I mark the request with the address of a file-level `char kHeadersRead` and return. If a GET carries a body, the following calls drop each part while `*upload_size` is non-zero. The call that arrives with nothing left then falls through to the existing answering path. Other methods are still answered at once, so their body is never read.

I use a sentinel address rather than a second allocation because `*request` already doubles as the `Connection*` that `Completed` hands back through `limits_.Answered`. A static char's address can never alias a real `Connection`. The answered-already check in `Access` and the check in `Completed` must both skip the sentinel. `Completed` must also clear `*request` in every case, including a GET cut off after its headers. The test should show two requests answered in turn on one kept connection. It should also show that, once the unfinished connections fill the bound, the idle kept connection is closed, the oldest unfinished one is closed, and the newest stays open.